The settings window's scroll bars look like the platform default: heavy and out of place on its dark background. They should match the log's scroll bar, which is slim, light and unobtrusive, so the two windows look alike and the settings content doesn't feel crowded.

The settings window places its content in a QScrollArea, `scroller`. It already gives that area a transparent viewport and no focus, but it leaves both scroll bars with the default style. On the dark window that default stands out against the plain background. The comment I'm adding says the log's scroll bar is already slim and light, so I want the same look here: a transparent track, a translucent white rounded handle about 8 px thick in a 10 px bar, and no arrow buttons.

I'll set a stylesheet on each bar itself, vertical and horizontal, rather than on the window. A window-level sheet would cascade into every child widget and could change other controls. One loop over both bars keeps the rule in one place. The handle gets a minimum length in both directions so it stays easy to grab on long content. The add-page and sub-page areas need a transparent background too, or the style may still paint them. A test could check that both bars have the style set. Beyond that, it is mostly a visual check.